When the CLI renders with `--load-state` and the plug-in cannot use that state, the render goes on anyway. A crafted project file whose entities would make the framework's XML reader loop forever is ignored, and the tool renders with default parameters, exits 0 and even writes a default state to `--save-state`. A user who asked for a specific state gets output that quietly does not match it. Instead, any state the plug-in refuses should stop the render before it starts. The error should name the file, and no output or state file should be written.

Right now the plug-in's state load gives the caller no answer. The processor-level `load` helper in the state tests calls `setStateInformation` and returns nothing. The CLI test for the crafted blob expects exit code 0, with `after.state` equal to `defaultStateBlob()`. So a refused blob looks the same as a successful load. The only failure the CLI reports today is a broken stream, with the message "did not accept the state". The way to fix this is for the load to report whether it was accepted. The other tests now expect `processor.loadState` to return true or false, and the instance-level `loadState` to return false for an unusable blob. With that signal available, the CLI can treat a refused blob the same way it already treats a failing stream.

I want one wording for both cases, and it should name the file: "the plug-in refused the state in '<path>'". The stream-failure test then only needs to search for "refused the state". The crafted-state test should expect exit code 1, that message with the exact path of `crafted.state`, and neither `out.wav` nor `after.state` on disk. Checking for `after.state` matters because writing a default state after the failure would make the file look like a successful save. I also need to check where the CLI does its load relative to opening the output WAV, so that nothing is created before the refusal is known.

Other tests touching the same code pin down two more points. A rejected blob leaves every parameter and the saved bytes unchanged. A successful load that changes values tells the host through a single values rescan rather than flush events. I will leave the CLI's handling of accepted blobs as it is.